Converting a dataset still reads the source folder more than once. The listing taken for the slices does not include the DICOM and config text files, so they are looked up separately. One read of the folder should supply the slices and the text files.

Today `PrepareLists` lists the source with `GetMask()`, which is the prefix, four wildcard characters and the image extension. It reuses a cached listing only when the cached mask equals that pattern. The text files have no image extension, so they never appear in that listing. `LoadFrom` therefore adds them with `AddFiles(GetDicomFileName())` and `AddFiles(GetCfgFileName())`, which probably go back to the disk. I will list with a broader mask, the prefix followed by "*". `LoadFrom` can then take both text files from the same listing. Adding more targeted scans would only add more folder reads.

The wider listing means `CFiles::AddFiles(mask, entries)` must filter entries by the file-name part of its mask. Without that filter, slice loading would pick up every file that merely starts with the prefix. `OpenSlices` and the `SetSourceListing` comment must move to the new mask. A cached listing made with the old mask then no longer matches, so the folder is scanned again. That result is still correct, just slower, so I need to check every caller. I should also confirm that the DICOM and config names carry the prefix and sit in the same folder, since otherwise the listing cannot contain them. A test should pin down three things: with a listing, both text files are found without a second scan; stray prefixed files are kept out of the slice list; and a root or folderless mask still filters correctly.